Delete List in the list editor should behave like the other list changes: every window showing the lists (the tree outline, the add-to dialog's list choice and the rest) should drop the deleted list at once. If the current row was started and never saved, Delete List should only discard it and keep the stored list. The file should lose the list when the store closes.

The store already keeps views in step for saves, adds and merges: it emits a change signal the views listen to, and its destructor closes the definitions and entry tables, writing them out. Delete List probably still works on the definitions table directly from the editor, so nothing tells the other views. I want the delete to go through the store's current-row handling and emit the same "lists" signal that the views follow. I am not adding a separate refresh path in each window. The view test gets a matching "Save List, then Delete List" case so the tree outline, the add-to choices and the others are checked after a delete too.

The edge cases need care. If the current row is in Insert state because the editor started a list and never posted it, deleting should cancel that row, and the stored list it would otherwise land on must stay. When no list is left, the delete should do nothing and emit nothing. The store test should pin this down. After deleting "Work", the signal fires once and the names become just "News", while the file still holds two rows until the store closes. An append followed by a delete leaves "News". Deleting on an empty table is silent. After the store is reset the file is empty, and no failures are reported.